The command-line report's text and JSON output mangle any non-ASCII characters in the contrast figures and color-vision deficiency names. Each wide character is cut down to a single byte, so symbols and accented letters come out garbled. The report should print these labels as proper UTF-8 wherever it uses them.

The report printer turns wide strings from FormatContrastRatio, FormatLightnessContrast and VisionDeficiencyName into narrow text with a local Narrow helper. Narrow copies each wchar_t into a char, which truncates everything above one byte. Anything beyond ASCII, such as a ratio symbol or an accented name, is therefore corrupted in both PrintTable and PrintJson. This file already has a correct converter, Utf8, which goes through exchange::ForEachCodePoint and AppendCodePoint. It sits in the anonymous namespace, so the report code cannot call it. I'll move it out of the namespace and declare it in the header next to FileNameOf, with a short comment. Then I'll delete Narrow and call Utf8 at each site. That is better than writing a second converter.

Utf8 builds a std::u16string from the wide string. That looks right where wchar_t is 16 bits, but on platforms where it is wider it probably needs a look. PrintJson lowercases name[0] with ASCII arithmetic, which assumes the first character of each deficiency name is an uppercase ASCII letter. Tests should check that a non-ASCII label comes out as the expected UTF-8 bytes and that the plain ASCII output is unchanged.